When the application is closed by a signal rather than by the user, a failure to save settings while the main window closes pops up a modal error box. The program then hangs waiting on that box instead of ending. The error should go to standard error so the program can still exit. It should still appear as a dialog when the user closes the window normally.

Right now reportError builds the message and always hands it to dialogs.showError. For want of memory the message is "Out of memory", otherwise the exception's what(), and in both cases a point is added. MainWindow::closeEvent calls reportError when saveSettings throws. That is fine for a user closing the window. When the close comes from a signal, though, the window carries the ClosingOnSignal property, and a modal box stalls shutdown. I want a reportClosingError next to reportError that checks the window's ClosingOnSignal property. If the property is set, it prints "tarvello: " plus the same message to stderr, encoded with toLocal8Bit. If not, it falls back to reportError. I'll pull the message text into a local helper so both paths word the message the same way. A null window simply goes to reportError.

closeEvent must call reportClosingError. It should also copy its ClosingOnSignal property onto planner_ before closing it, since the planner's own close may report errors too. A test should set the property, make saveSettings fail, and check that no dialog is shown. A second test should leave the property unset and confirm the box still appears.